Two places, the search view's multi-row save and the window's generic run-with-progress helper, each carry their own copy of the code that forwards worker progress to a progress dialog and relays its cancel request. The copies have already drifted apart. There should be one shared implementation, so that fixes land in both places.

SearchView::saveSeveral defines a local Reporter class, and the window code has WindowProgress in an anonymous namespace. Both connect the dialog's cancelRequested signal to set an atomic flag. Both queue setStatusText and setPercent onto the dialog's thread and skip the update if the dialog is gone. They differ in one place. Reporter keeps a QPointer member. WindowProgress keeps a raw pointer, copies it into a QPointer on each call, and passes the raw pointer to invokeMethod. I want one class next to ProgressDialog, declared in its header and defined in its source file, that keeps the QPointer member like Reporter does. This is the more careful of the two variants.

The header then needs QPointer, atomic, and the ProgressReporter base, which probably comes from store/transfers.h. Both call sites simply construct the shared reporter around their dialog, and their other logic stays the same. I don't expect any change in behaviour, so a test should check that progress text and percent still reach the dialog from a worker thread. It should also check that cancelling sets cancelRequested, and that an update queued after the dialog is destroyed is dropped quietly.